The shared application context keeps the current selection (kind of branch, selected resource id and name, current material id and name, current user and project) as plain public fields. Any code can overwrite them silently, and the resource id and its name can be set apart and drift out of step. I want this state readable by everyone but changed only through the context, with the resource's id and name always set together, so the context can enforce consistency and later react to or announce changes. Existing behaviour, such as the navigator resetting the selection when a branch is clicked, must not change.

Today `core::AppContext` is a plain aggregate. The navigator tests read `w.ctx.CurrentKind`, `SelectedResourceName`, `SelectedResourceId` and `CurrentMaterialName` directly, and the catalogs test seeds a stale selection by assigning to those fields before clicking the catalogs node. Other suites build a fresh context with `m_ctx = core::AppContext()` and then poke each field in turn, including `SelectedResourceId` on its own without a name. Nothing stops a caller from writing an id without its name, and the context never learns that anything changed.

The need is to give the context ownership of its selection state. I plan to turn each of these members into a read accessor with the same name, so a read only gains a pair of parentheses, and to add setters: `setCurrentKind`, `setCurrentUserId`, `setCurrentProjectId`, `setCurrentMaterialId`, `setCurrentMaterialName`, and `setSelectedResource(id, name)`, which takes both together. Keeping the old names as getters keeps the edit to readers mechanical and easy to review. Separate setters for the resource id and name would be the obvious alternative, but they would keep the exact split that lets the two disagree, so I pair them.

I leave `AppDir` and `FillMenuIndex` as plain fields. They are configuration or internal bookkeeping rather than selection state, and the tests still assign or read them directly. I could instead keep every field public and add an explicit "changed" call for callers to remember. I reject that because it is easy to forget, and the point is that writes cannot bypass the context.

Once the context holds state it guards, and probably gains the ability to announce changes, I don't want it copied or reassigned wholesale. So the suites that reset it per test by assigning a fresh one need to hold it in a `std::unique_ptr<core::AppContext>`. They recreate it in `init`, set it up through the new setters, and pass `*m_ctx` to `TfrmAuth`, `FormFiller` and `SetRegistrationStatus`. An awkward case is the passwords suite, which sets only the resource id, 42. There I pass the context's current name back in, `setSelectedResource(42, m_ctx->SelectedResourceName())`, so the behaviour matches what it was. Production code that writes these fields, such as the navigator, the material combo handlers and the form filler, also has to move to the setters. I still need to sweep the project for every direct assignment, because a missed one simply fails to compile.

In this file the changes are confined to reading through the accessors, to seeding the catalogs test, and to setting the current user id to 1 in another test. That test now sets resource 77 / "old.example" in one call and the material name through its setter. Whether that setup needs the context to be non-copyable here depends on how the workbench fixture holds `ctx`. It is accessed as `w.ctx.` with a dot, so it is probably a member object constructed once, and no change to its ownership is needed.

The tests should still pin down what they already assert. Clicking the catalogs top node clears the selected resource name, sets its id to 0 and empties the material name. `CurrentKind` follows the clicked branch: None before a project is chosen, and Catalogs, Forums, Soft or Contacts afterwards. The recommend and subscribe nodes leave it at Soft. Material combo changes update `CurrentMaterialId` and `CurrentMaterialName`, and an emptied list clears the name but keeps the id. The suites that change ownership should show that values written through setters are seen by the forms built on the context.